Domain-to-ASCII is moving to the host's own IDNA (ICU natively, the web view's parser in the page). It must refuse characters a URL forbids in a domain before it asks the host. The host parser's later check and this early refusal have to follow one rule, so they never disagree.

Today `parseHost` percent-decodes the input, checks UTF-8, calls `domainToAscii`, and then rejects any byte of the ASCII result that `forbiddenDomain` flags, with "forbidden domain code point". `forbiddenDomain` is defined right here next to `forbiddenHost`: a forbidden host code point, anything up to 0x1F, '%', or 0x7F. With the rework, `domainToAscii` also needs this predicate so it can fail early. If I copied it into that file, the two checks could drift apart. So I declare `forbiddenDomainCodePoint(char32_t)` in the internal header, define it once, and drop the local copy here. The new definition needs `forbiddenHost`, and I still have to check it can reach it.

The call in `parseHost` keeps its shape. It still casts each `char` through `unsigned char`, so bytes at 0x80 and above don't turn into huge code points. The error text stays the same. Tests should pin down that hosts holding '%' after decoding, a control character, or DEL fail with the same message. They should also pin down that `domainToAscii` refuses the same inputs before the host sees them.